The font-opening and writing helpers still report failure through a null pointer or an empty result, with the reason in a separate out-parameter string. As a result, every caller has to declare an error string next to the call, check two things, and remember to read the string only when the call fails. The command-line read and edit paths, the import tool, and the window's open action all follow this pattern. Opening, editing and writing a font should instead return a single value that holds either the outcome or the reason it failed. Callers should be able to add the file path to that reason directly, and the messages users see should not change.

Right now `Read` declares a `QString error`, calls `FontFileOpen::Read(path, &error)`, and tests the returned pointer. `Edit` works the same way: it tests `opened.font` from `FontFileOpen::Edit` and then fills a local `QByteArray` through `FontFileWriter::ReadableBytes(font, edited, &error)`. In each case the success state and the reason for failure are separate values, and a caller can check one and forget the other. Since `FontFileOpen::Read`, `FontFileOpen::Edit` and `FontFileWriter::ReadableBytes` now return `Result<...>`, these call sites have to change to match. They check the result, fail with `GetStatus().In(path)`, and dereference to get the value: `**font` for the char set, `opened->changed` and `opened->font`, and `*edited` when comparing against and adding to the original bytes.

I'm not converting `Show` or `Apply`. Both still take `&error`, so `Read` keeps a local error string, now declared after the font is open, and `Edit` keeps using its existing `error` for `Apply`. Converting everything at once would make this change larger, and those helpers aren't among the ones switched over here.

The edge case that matters is in `Edit`. A file that opens with `changed > 0` must still be refused through `Unedited(path, *opened)`. An edit whose written bytes equal the bytes read must still return success without committing anything. The file lock held by `EditedFile` still has to last until the commit. Tests should check the following. A missing or unreadable file gives the same path-prefixed message as before. Listing and showing still work. Re-drawing identical pixels leaves the file untouched. A changed edit writes text output. The import tool and the window's open path should also be checked, since they call the same functions.